The header comment for fit() does not warn users that it loses precision on data with a large offset. Callers fitting y values far from zero can get a slope with few correct digits and not know it. The documentation should say when this happens and how to avoid it.

The comment on fit() describes its outputs, its fatal cases, the accuracy of *q, and its thread safety. It says nothing about the float sums of x and y. Those single-precision accumulations cancel badly when the data sits on a large offset relative to its spread. I'm documenting the limit and not promoting the sums to double. This is only a comment on the declaration, so the fix is to give users the thresholds and a workaround. Whether the computation itself should change is a separate question.

I'll give the breakdown in terms of |mean| / (max - min) of y, the point where the slope drops below three correct digits. The thresholds are about 3e3 at ndata = 10, 600 at 100, 200 at 1000, and 40 at 10^4. The threshold shrinks as ndata grows because rounding builds up over longer sums. These figures should come from docs/accuracy.md, and I still need to check that document says the same thing. The advice is to subtract an offset from y, and from x too, before calling. A test could probably pin the behavior: give fit() offset data above one of these ratios and show that the slope error is large without the offset and small with it.